CompileContext is one flat bag of fields today. The parse cursor, file start, address table and count, call table and count, compile options, the source buffer and length, and the output image buffer and length all sit side by side. From a call site you cannot tell which state belongs to the source text, which to the emitted image, and which to the compile pass itself. The context should be split into those three groups, and every encoder and pass should use the grouped form. Compiled output must stay byte-for-byte identical, and so must error behaviour.

EncodeCalc, in its present form, reads and moves context.cursor directly. It steps past "<calc>" and finds "</calc>". For each tag it places the cursor on the '<'. It advances by fixed amounts: 3 for operator rows, 13 onto the size digit or number for load, store and const, and 6 for the jump tag. At the end it sets the cursor to blockEnd + 7. The face-test rewrite reads context.options.rewriteFaceTests. It also peeks at the last four emitted bytes through context.imageBuffer and context.imageLength, to see whether the loaded address is kFaceDirectionAddress. So this one encoder touches two kinds of state through the flat context: the cursor and options that belong to the pass, and the buffer and length that belong to the image.

The context is being regrouped. Cursor, fileStart, addressTable, addressCount, callTable and options move under context.compile. The image buffer and length become context.image.bytes and context.image.length. The source buffer and length become context.source.bytes and context.source.length. The call count becomes context.compile.CallCount() instead of a stored callCount. I am doing a straight, mechanical rename of every access. I could add forwarding accessors on CompileContext so that call sites keep compiling. That would hide the grouping this work is meant to show, so I am not doing it. Helpers such as SourceAt, EmitByte, EnsureImageRoom, EnsureImageBuffer and AllocateAddressTable stay methods or free functions that take the whole context. Their signatures do not change here.

In EncodeCalc the offsets and control flow have to stay exactly the same. Only the paths to the fields change. The ReadLE32 check is the spot most likely to go wrong: it must still read image.bytes plus image.length minus 4, taken right after ReadAddressOperand has emitted the operand. I also have to keep the load-only condition in front of the options test, since that order decides when the length is looked at. The same care applies to the other encoders: SkipMeditBlock's +8, EncodeMemWrite's +13 and +8, and EndFile's zero fill with OP_RETURN followed by image.length += 1. It also applies to the bounds check in NextValueMark and the two modes of WalkImage.

Every file that touches these fields has to change together, or the build breaks. That covers the statement loop in CompileSourceFile, the address table helpers (AddAddressEntry, RecordStatementAddress, LookupSourceOffset), WalkImage's call linking and address collection, and the first-generation block conversion that reads moveLedAddresses, limitServoTorque and servoTorque. I still need to look for any remaining users of callCount. Any place that stored into callCount now has to update compile.callTable instead, or CallCount() will not match.

A test should compile a fixed set of sources and compare the images byte for byte against output recorded before the regrouping. The sources should include a calc block with operators, loads and stores of each size, a const, a jump, and a face-direction load followed by const 0 and const 1 with rewriteFaceTests both on and off. They should also include medit blocks, mem_w with LED moving and torque limiting, and call linking. Address table contents and counts should match too, and so should the message shown when the table is full.